The delivery-note generator behind the admin "generate" command makes notes for any customer of the company, even blocked ones or ones whose credit or sale type the company refuses for that kind of document. It should only pick customers the sales window would accept. When none qualify, it should refuse and store nothing.

Today ClienteVenta decides whether a customer fits a document only while the clerk works. comprobarBloqueo and comprobarTipoDocumento run through comprobarRegla, which reads FactExt_CheckClienteCreditoAlbFra and FactExt_CheckClienteTipoVentaAlbFra from the company and calls informar along the way. The generator keeps its own Cliente struct and loads every customer with no check at all. I want one static, silent check, Admite, in the header so the generator can reuse the window's rule without duplicating it. The parameter decoding moves into a free regla() function: 0 or less, or no conflict, passes; exactly 1 informs; anything else refuses. comprobarRegla switches on that result, so its messages stay as they are. Admite only rejects on Rechaza, since a rule that merely informs would let the clerk go ahead. A blocked customer passes only when Cliente::admiteBloqueado allows that document kind.

The risk limit stays out because it needs the accounts. That is left to confirmation and noted in the header comment. In the generator, the customer query also reads Bloqueado, Credito and Tipo_Venta, and it counts rejected customers so it can refuse when all are out. Tests should check that a blocked customer gets no notes while the others still share the full count. With every customer blocked, the run should return Refused with a message starting "Ninguno de los 6 clientes admite albaranes" and store nothing new.